VesselRecord exposes its kinematic state, and fields such as empty mass, as public data that any code can overwrite without the record noticing. We want reads and writes of vessel state to go through the record itself, so that it can later track or react to changes. This test helper file has to follow that new access pattern.

Today this test file builds vessel layouts by assigning straight into the public state member. addVessel sets state.posGlobal and state.rotBodyToGlobal on the new record. randomLayout moves a vessel so that its first dock sits near a port already placed, by writing state.posGlobal. Elsewhere in the project, reads move to a state() accessor and writes move to changeState(), which returns a mutable reference to the kinematic state. Empty mass and pmi get setters. A propellant tank's mass becomes a call. Once state is no longer a plain public field, these assignments will not compile, so they must go through changeState().

I'm keeping this a mechanical one-for-one swap. Each write becomes a changeState() call, and the values and the positioning maths stay exactly as they are. I could fetch the reference once and reuse it, as applyDefaultState does, but calling it per field in a two-line helper keeps the code close to its current form. The behaviour of the layout tests must not change, so the existing assertions are the check. If changeState() later gains side effects, such as marking the record dirty, calling it twice should still be harmless, but that is probably worth confirming.